There is no command today that finds which serial devices have a radio attached. A user has to try each port by hand with info. I want a command that probes every device at once, or only the ports the user names. It should report each port's state: a radio with its identity, silent, busy, or missing. It should also support JSON output. It must write nothing to the radios.

Today CliArgs keeps only one value per option in a map from name to string. The parser also rejects any option given twice with "given more than once". A detect command that accepts several --port values needs every value, in order. I keep the existing options map holding the first value, so Has and Get behave as before. Next to it I add a lists map holding every value. The option shape gains a repeatable flag. The parser relaxes the duplicate check only for repeatable options, runs CheckValue on each value, and records each one in lists. Synopsis marks repeatable options with "...".

I declare CliDetect next to the other commands. It returns 0 when some radio answered and 1 when none did, and main dispatches to it. The JSON output probably needs boolean values, for example for echo, so Json gets a Bool kind.

The end-to-end test should run five ports in one call. It needs a CB radio, a HAM radio behind an echoing cable, a silent one, one held open by another process with its pid reported, and a path with nothing behind it. The test should check each port's line and JSON fields, and that no radio's memory changed.